Writing short JSON strings to UTF-8 goes through the general per-unit escape loop, even when the string's storage has room for a whole eight-unit block. Short strings and names should be written faster. The output must stay byte-for-byte the same, including for text that needs escaping.

Today `_WriteValue` passes only the units and the length down through `_WriteString` and `_PutEscaped` into `WriteJSONEscapedUTF8`. The encoder cannot tell whether it may read past the end of the text, so a string of two to seven units never gets a single SSE2 load. I am adding a `readable` count that comes from the inline string's capacity. When n is at least 2, below 8, and `readable` is at least 8, the encoder checks one block with `Stops`, masks the lanes past n, and stores eight packed bytes. The reserved room covers that overrun. If any unit needs escaping, it falls back to the existing loop. The writer also prefetches the next container while walking arrays and objects.

The test has to pin the fast path's edge cases. It covers a text truncated inside a larger block, and every prefix from 1 to 7 units, both as a value and as a property name. The prefixes cover whatever unit ends them, including one that needs escaping. Whether names reach the new path still needs a look, since `_WriteMember` takes a `VString`.